Window lookups and downcasts in the OK/Cancel strip page go through wxWidgets' own class-info macro rather than standard C++ casting, and so do the tests that probe controls. We want plain C++ casts throughout, so the code reads uniformly and the checks keep behaving exactly as they do now.

In COkCancelPage, SetCaption finds the caption control by kCtlOkCancelCaption and narrows it to wxStaticText with wxDynamicCast. CommandTarget walks up the parents and narrows each one to wxFrame the same way, and only then uses dynamic_cast for wxDocChildFrameAnyBase. That gives two casting styles in one function. wxDynamicCast depends on each class registering its own wxClassInfo. Standard dynamic_cast depends only on RTTI, and it already appears right next to these calls, so I switch both uses to dynamic_cast<T*>. A null pointer still comes back when there is no match, and FindWindow can return null, so the existing null checks still hold.

The tests make the same kind of cast on wxStaticText, wxChoice, wxGauge, wxButton, CColorStatic, CColorEdit, wxDocMDIParentFrame and the COkCancelPage built by name, so I convert them too. The strip test should still confirm that CommandTarget resolves to the view, that the caption label gets its language text, and that the object created by name casts to COkCancelPage.